When about twenty browser pages talk to the local package server at the same time, responses stall. Some connections wait about a second before they are accepted. Small replies that depend on earlier ones come back late. Pages keep reconnecting during a single chat. The host should answer all of these pages promptly and keep each page's connection open for its whole session. It should also still be able to bind a port it used a moment ago. Many simultaneous pages are the normal case, so the slowdown is visible to users.

At the moment HttpHost configures httplib with a pool of REQUEST_THREADS workers and a payload limit, binds a port in start, and runs listen_after_bind on a separate thread. With twenty pages I can see three separate delays. The library listens with a backlog of 5, so a burst of connections overflows the queue, and every dropped SYN is retried after roughly a second. The answers are small and each one waits for the previous one, so Nagle's algorithm holds them back until a delayed ACK arrives. Finally, the keep-alive count is the library default, which is probably low enough that pages reconnect mid-chat, and the reconnects pile up in that same small backlog.

The fixes are set_tcp_nodelay(true) and a large keep-alive count. For the backlog, httplib gives me no setting, so I'll record the listening socket inside the set_socket_options callback. After the bind succeeds, I'll call ::listen again on it with SOMAXCONN, which only enlarges the queue on an already-listening socket. Using set_socket_options replaces the library's default options, so I need to set SO_REUSEADDR myself. I'm deliberately not setting SO_REUSEPORT, so a port that is already taken is refused rather than shared. The recorded socket starts at -1. start already returns -1 before the relisten when bound <= 0, so the second listen only runs after a successful bind.

A test should open around twenty connections at once and check that none takes close to a second to connect. It should also check that many sequential requests on one connection reuse the same socket. A third check is that starting on a port already held by another listener fails.